GetMovieTime and SetMovieTimeValue only read and write the stored movie time. While a movie plays, its time base drives the time. Reading should reflect the time base's current value and return that time base in the record. Setting the time should reach the time base, so playback and queries stay in step.

Today GetMovieTime fills the TimeRecord from m.time and m.scale with a null base and returns saturate32(m.time). That value goes stale once the movie plays, because the time base advances and the record never learns of it. SetMovieTimeValue clamps newtime to 0 .. movieDuration(m) and stores it, and a running time base never hears of the new value. The playback side (PlatformMoviePlayback.cpp) owns the time base through the record's playback slot. So I'll call its refreshMovieTime before reading m.time and use the TimeBase it answers as the record's base. After clamping in SetMovieTimeValue I'll call movieTimeWasSet. I'm not pulling time-base logic into this file, because the slot's meaning belongs to the playback and drawing sources.

Keep the early zeroed TimeRecord for an invalid movie. Its base stays null there. I still need to check whether other writers of m.time, such as keepTimeInMovie, should also notify the time base. Tests should pin down three things. GetMovieTime must advance while the movie plays. Its record's base must equal GetMovieTimeBase. After SetMovieTimeValue, including out-of-range values, the time base must read the clamped value.